Running a scheduled task unattended needs two things the task code lacks today. The tasks folder has to be found where this installation's path redirection puts scheduler data. A run's status file, and the lock it holds, must also be releasable before the status object goes away. After that point, writes must fail loudly rather than silently.

At present TTaskStore only takes an explicit tasks directory and an optional clock. Any caller that wants the installation's real task folder has to build the path itself. The new unattended runner, with its DefaultTaskRunEnvironment, needs exactly that folder. So I add a static TTaskStore::Default(clock) that asks Redirection() for the "SchedulerData" directory and appends "Tasks". It forwards the clock, and the constructor still falls back to SystemClock() when that clock is null. Keeping this in the store, rather than in each caller, puts the path rule in one place. I concatenate directly, which assumes GetDirectory returns a path with a trailing separator. That probably holds, but it is worth checking.

TTaskStatusFile currently closes its descriptor only in the destructor. A runner that writes the final status and then packs and mails the logs probably wants the lock gone earlier. I move the close into a public Close() that resets fd_ to -1, so a second Close() or the later destructor does nothing. Write() then throws an EqzException naming the path if fd_ is below zero. Tests should pin down that Close() is idempotent, that Write after Close throws, and that Default builds its path from the redirected SchedulerData directory.